In the event log list windows (InBox and OutBox), viewing, printing or forwarding a fax does not go through the application's real windows. Users should get the actual fax viewer, the print path and the Forward Fax dialog from those list windows, so these actions work as they do elsewhere in the desktop app.

Right now InstallWindowLayerServices sets up the GUI message pump hook, the auto-print callback for received faxes and the Qt prompter, but it never touches the event log runners. So whatever GetEventLogRunners hands back for view_fax, print_fax and forward_fax is probably a default that has no link to the Qt windows. The event log code sits below the UI layer and can only call through these runner hooks. That means the window layer has to install them here, in the same place it already installs the print and prompter services. I'd rather not have the list windows include the dialog headers themselves, because that would turn the layering around.

I read the current runners, replace the three entries and write the set back. This keeps any other fields as they were. For view_fax, I set CFaxViewerDlg's current path and run it modally. The bool and WindowHandle arguments get ignored. print_fax returns whether PrintEventFax gave a nonzero result. forward_fax runs CForwardFaxDlg modally on the record. That dialog already handles an event with no destination file: it prompts and closes, and its caption now comes from the shared captions header. A test should check that after InstallWindowLayerServices the three runners are set and that print_fax maps PrintEventFax's result to a bool correctly.